When a save writes a file and the folder flush fails afterwards, the failure is silently dropped. The write is still rightly reported as successful, but callers cannot tell users that the disk never confirmed it keeps the new file. That confirmation, or its lack, should be reported.

Today WriteWholeFile replaces the file and then, when syncFolder is set, calls SideFiles::FlushFolder on the target's folder and ignores its answer. The comment explains why: the file already holds its new bytes, and calling the write failed would make the caller claim the old contents stay. That reasoning still holds, so I keep returning true. But a caller such as a profile save probably wants to warn the user that a crash could bring the old file back. Reusing *error would blur failure and success. Instead I add a separate optional out-parameter, unconfirmed. It defaults to null so existing callers are untouched.

I clear it on entry so a stale message never survives a clean write. On a flush failure I capture errno, build a message naming the path and strerror, and restore errno afterwards. The header comment must document this. Callers need updating to pass and report it. Elsewhere the profile save fault test probably expects a "disk did not confirm" message. It also expects that every file differing from the save is named there and still holds its earlier contents.